There is no way to see where the GPU time of a viewer frame goes. The frame-rate blocks report a single number, so a slow frame cannot be blamed on shadows, landscape, water, models or overlays. I want an opt-in per-pass breakdown, turned on with MYGAME_PASS_TIMES=1 at start-up. It should log the mean GPU milliseconds of each pass once per frame-rate block, so bench runs can see what to optimise.

Today the viewer state has the frame stats and the shadow and fog resources. There is nothing to time the separate passes. I plan to name the passes in an enumeration (shadow, landscape, water, models, overlays, and a count) so arrays can be sized by it. The state then gets a flag for whether timing is on, one GL query object per pass, running sums, a count of frames taken, and a flag for whether queries are still waiting to be read. Timer queries do not nest, so each pass gets its own query in turn rather than one enclosing query. I won't read a result in the same frame, because that would stall. Instead I read the previous frame's results before issuing new ones. Since the frame ends with glFinish, that read should not wait. Start and stop functions make the queries at renderer init and free them in ReleaseAll, alongside the other GL objects. If the driver lacks timer queries, turning timing on must report false.

While touching the state, I'll also cache the fog grid the fog texture was last built from. That lets an unchanged grid skip the blur, and the cache has to be cleared on release.

A test should turn timing on and render 86 frames, since one block's results are read a frame late. It should check that exactly one "Pass times" line matches the expected format, that the models time is positive, and that turning timing off stops further lines.